Several UI test files each define their own copy of the fixture that builds the main form with its about and analyze dialogs, and they have already started to drift apart. I want one shared definition that every UI test uses, so the start-up wiring stays identical across tests and is maintained in one place.

Right now this test file defines a local Program struct in its anonymous namespace. It holds a TForm1, a TfrmAbout built with a support URL and the form as parent, and a TfrmAnalyze. Its constructor calls SetDialogs and then show(). Another UI test file has nearly the same struct, plus a list() accessor that returns the ShellListView1. If start-up wiring changes, every copy has to be edited by hand, and the copies will differ in small ways. I'll move the struct into a shared header under tests/ui, in the varnelo::test namespace. It keeps the same members and construction order and also gets the list() accessor, so both files compile unchanged. Then I'll add the include and a using-declaration here.

I prefer a plain struct in a header over a gtest base fixture. Tests construct Program directly, so turning it into a base class would mean rewriting each test. The member order still matters: form has to be declared first so that about and analyze can take &form as their parent. Cell() and the other helpers here only use form, so nothing else in this file needs to change. A separate cleanup is happening at the same time in a clear-peers test, which moves its RunTool helper into a shared tests/support header. The existing UI tests should keep passing unchanged, which confirms the shared fixture behaves like the local copies did.